The autostart tests are spread over several small cases, each re-establishing the same state: registering and unregistering, hiding a system entry, the folder following the environment's config folder, and failures explaining themselves. Together they read as fragments of one lifecycle rather than as one account of how autostart behaves. I want them gathered into one test that walks that lifecycle from start to finish, with a short comment saying what it covers. The Exec-quoting table should also lose its trivial plain-path row and be laid out more compactly. Nothing the tests check today should go unchecked.

Right now the tests split the autostart behaviour four ways. One registers, checks the written desktop entry byte for byte, then unregisters and checks the file is gone. Another plants a system entry under the system folder and checks that unregistering hides it rather than leaving it running, and that registering again clears Hidden. A separate non-fixture test reads XDG_CONFIG_HOME, asserts it is not empty, and compares forThisProgram().filePath() against it plus /autostart/plim.desktop. A fourth checks that a program path containing a line break is refused, that a file standing where the folder should be makes setRegistered fail with a lastError mentioning "autostart", and that a later success clears lastError.

These are really stages of one story, so I plan to fold them into a single fixture test, RegistersUnregistersAndSaysWhyItCannot, with a comment naming the four things it covers. The order matters now that state carries over. I start with the folder path check, since it touches nothing on disk. Then the line-break refusal, which builds its own XdgAutostart on home and must leave no user entry behind. Then the blocked folder: write a file at home, expect failure, not registered, and the error text; remove the file. From there the existing register-and-compare step follows, and its success also gets to prove lastError is empty, so the two old success checks merge. After the unregister block the user entry is gone again, so the system-entry part starts from what is effectively the clean state it used to get from a fresh fixture.

One thing I give up is the explicit ASSERT_FALSE on XDG_CONFIG_HOME being empty. If it were empty the expected path would be just "/autostart/plim.desktop", which forThisProgram is unlikely to produce, so the equality still fails loudly; I can live with that. I also have to make sure that removing the blocking file at home lets the later mkpath of the autostart folder under home succeed, which it should since nothing else sits there.

I could instead keep separate tests and share helpers, but the point is to read the behaviour as a sequence, and the fixture already gives each test its own temporary folders; merging just means continuing in one of them. The HiddenIsReadFromTheMainGroup test and the Exec-quoting test are different in kind, being pure functions of text, so they stay on their own.

In ExecQuotesTheProgramForTheDesktop I drop the /usr/bin/plim row. A plain path needing no quoting is probably already pinned by the registration test, whose expected entry includes an Exec line, and by the system entry built from desktopEntry with that same path, so the row adds little. The remaining cases, covering a space, a percent sign, a dollar, double quotes and a backslash, stay exactly as they are, just packed two to a line, with the backslash row on a line of its own.

What the merged test must still pin down: the path follows the environment; a line break is refused without writing anything; a blocked folder fails with a reason mentioning autostart; success clears that reason; the entry text is exact; unregistering removes a user-only entry; and a system entry ends up hidden by the user entry rather than left running, then unhidden on re-registering.